The load-error dialog source, along with several other files in the Qt port, does not match the project's formatting conventions. Some lines run past the column limit, such as the long heading entry in the dialog template and the ternary inside `.arg(...)`. Some trivial one-statement functions are written across several lines where short bodies are meant to sit on one line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In this file the `kLoadErrTemplate` entry for `IDC_LOADERR_HEADING` overruns the line limit and needs its trailing height argument wrapped. The `.arg(...)` call that picks between "The files appear to come" and "The file appears to come" on `t.severalFiles` also needs its ternary broken so the two alternatives line up. `InstallDataLoadErrorDialog` is a single call to `SetDataLoadErrorHandler(ShowDataLoadErrorDialog)`. It should collapse onto one line, the way the formatter treats short function bodies elsewhere, for example the `CSoundPlayer` constructor and destructor and `SetSaveErrorMainWindow`.

I am deliberately not hand-tuning layout. I am taking exactly what the configured formatter produces, so the same rules apply in the dialog framework, the sound player, the status-pane helpers and the export code that get the same treatment. Those rules cover splitting one-line `if` bodies, aligning chained ternaries, and wrapping long `MessageBox` and `Line(...)` calls. The things to watch are that string literals stay byte-identical, including the `%s file%s:` format text and the adjacent literal concatenation in the message, and that no tokens move across the `.arg` chain. No new test is needed. The existing build and any checks on the dialog texts should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.